When a Data Logger run only takes up the pressure unit or the device's full scale after Start, the pressure axis spans the empty-plot default until the first pressure sample arrives. It should span the device's full scale straight away, as a run that had it from Start does.

Today `pressureSpan` counts "no pressures" as true whenever `m_Result` is shown and neither `Port1Box` nor `Port2Box` holds a point. In that case it returns `EmptyPressureSpan`. That rule is meant for after the run, after a Load and on paper. During a run that took the unit up late, though, the channels are still empty just after the take-up. So the axis shows the empty span and then jumps to the full scale at the first sample.

I plan to exempt a run that is going and logs pressures, meaning `m_RunGoing` and `m_Units` has a value. That is the state a late take-up leaves behind. I prefer this to looking at channel counts or box states, because it keeps the after-run, Load and print behaviour exactly as it is. `m_FullScaleRead` still decides whether there is a full scale at all. Without one, the span stays empty.

In the existing take-up test I will give each device `MiscLong 0x69` = 4500. I will then expect the "Pressure" span to be 45.0 right after the take-up, and again after `nextSample`, for every row, including the rows where the unit is lost.